When the equation numbering or storage step in ParmUpdate stops the run, the message names only the check that failed, for example "Compartment(*,3) data error in Compartments.csv" or "EqnCount <> NEQN in ParmUpdate". It does not say which compartment, which state variable, what kind the compartment has, where its record is, or what the two counts were. The user then has to search "Compartments.csv" and "SVCompmap.csv" by hand. Each message should say what it found, where that record is, and what the likely fix is. The leading text of each message must stay the same so existing matching still works.

Today NumberEquations goes through each state variable and compartment. When SVCompMap(ISV, I) is 1 but Compartment(I, 3) is not 0, it calls Error with a fixed string. EquationStorage counts (state variable, interior compartment) pairs. It stops when EqnCount passes NEQN, and again if the final count differs from NEQN. Both cases give the same fixed string. All the facts a user needs are in scope at the call: I, ISV, the kind value, EqnCount and NEQN. They are just never put into the message.

I want to keep each old message as a prefix and append the details after a colon. That keeps anything that matches on the start of the text working. For the compartment-kind case I add the compartment number, its kind and the line of its record in "Compartments.csv". I also add the state variable that "SVCompmap.csv" marks with a 1, plus the rule that only kind-0 compartments get equations, so either the 1 or the kind is wrong. The kind is a Single, so I format it with textio::FormatSingle, which the pair-table reader also uses. The expected text "has kind 2 (column 3" suggests that formatter supplies its own spacing, so the literals around it carry none. The line number comes from RecordLine over s.tables.lines.Compartment. The Compartments reader must be noting those lines; I still need to check that it does, and how RecordLine reports a compartment without a noted line. For the overflow case I report NEQN. For the final mismatch I report both EqnCount and NEQN. The overflow guard exists to stop before writing past the vectors, and it keeps doing that.

I also record the current time in s.sys.TablesTime at the start of ParmUpdate. That is probably so that other messages built while the tables are in effect can say which time they refer to. I should check where it is read.

The full messages are long, so the tests should check the prefix with BeginsWith and not the whole text. They should pin the boundary compartment case ("compartment 2 has kind 2 (column 3 of its record, line 3)"). They should pin the time-variable case, where compartment 3 becomes kind 1 at time 2.0. They should pin the "EqnCount <> NEQN in ParmUpdate: " prefix for NEQN 3 and 5.